When macro code fails to parse, the SyntaxError raised in Python carries only a message. It has no line number, column or source line, so users cannot see where their code is broken. The error should point at the offending position the way Python's own syntax errors do.

Right now run_vm calls parser::parse(code). On failure it keeps the message and, once the interpreter is held again, calls set_error(PyExc_SyntaxError, ...). The parser's knowledge of where it failed is dropped. I plan to pass an out-parameter, error_at, into parse. It starts at SIZE_MAX, meaning the position is unknown. A new helper raises the SyntaxError and then fills in lineno, offset and text. Python's traceback formatting uses those attributes, which is why I set them rather than putting the location into the message string.

The parse signature has to change to accept the pointer, so the parser side still needs a look. The index is counted in characters, not bytes. The helper therefore walks the UTF-8 and skips continuation bytes. It also strips a trailing '\r' from the displayed line. If setting any attribute fails, the helper decrefs the fetched exception and returns. Tests should pin down lineno, offset and text for an error on a later line and after multibyte characters, and the bare message when the position is unknown.